The FTP and WebDAV upload benchmarks each keep private copies of the same small helpers: taking the median of timings, running an external tool such as curl or rclone and timing it, and checking that uploaded files match the originals. The copies have already drifted. The FTP bench treats a crashed curl as success if its exit code happens to be zero, and its file check takes a different argument shape than the WebDAV one. I want both benches to share one set of helpers so that they measure and verify the same way, and so that fixes apply to both.

Today the FTP bench defines its own `median`, which sorts a copy and takes the element at `size() / 2`, returning 0 when the list is empty. It also has `uploadWithCurl`, which starts curl in a `QProcess`, waits up to 600000 ms and treats only a nonzero `exitCode()` as failure, and a `sameFiles` that takes full local paths and compares each one's bytes with the file of the same name in the remote folder. The WebDAV bench has the same `median`, a `run` helper that also checks `exitStatus() != QProcess::NormalExit` and can hand back the tool's output, and a `sameFiles` that takes names relative to a local prefix. So the two benches already disagree on how a child failure is detected and on how files are passed for checking.

I am moving these into a shared bench support header that both benches include. The WebDAV `run` becomes the shared `runTimed`, since it is the stricter and more general of the two: it checks exit status and code, and it can capture output, which rclone's `obscure` step needs. `uploadWithCurl` keeps building the curl source and URL the same way, but hands the program and arguments to `runTimed` and returns what it gives back. The timer still stops right after the wait, before the output handling, so that cost does not enter the upload time. I also take the WebDAV `sameFiles` shape, with names under a local prefix, because the FTP side can adapt to it cheaply. I considered the other shape, but it would mean reworking the WebDAV callers for no benefit.

Adapting the FTP verification means changing how the call sites build their arguments. `small` holds full paths, so I collect their `QFileInfo::fileName()` values into a name list. The big file is named as "big.bin" under `local + u'/'`. I need to confirm that this is really the name and location the bench writes it to, because a mismatch would make the check read the wrong local file and report a spurious difference. The trailing slash on the prefix matters because the shared helper concatenates the prefix and name directly. `fileBytes` has to be visible to the shared helper; I need to check where it lives now and whether it moves too.

The `QProcess` include drops from both benches. `QElapsedTimer` stays in the FTP bench because its own client upload is still timed there. The shared header needs whatever includes the moved code uses, including `<algorithm>` for the sort and `<cstdio>` for the error output.

A check should confirm that the FTP bench still fails with "uploaded files differ from the originals" when one uploaded file is altered. It should also confirm that a curl run that exits abnormally now comes back as -1, that the median of an odd-sized list is the middle value, and that an empty list still yields 0.